A module file that is plain ASCII and has no byte order mark is read as UTF-8 today. If someone later adds Japanese or other non-ASCII text to that module, it gets written back as UTF-8. The editor reads module files in the legacy code page, so it then shows garbled text. Such files should be treated as being in the legacy code page so that later edits round-trip correctly.

Right now `Decode` sees pure ASCII as valid UTF-8 and records `kUtf8`. The module parser uses that result, and it then decides how any later edits get written. The bytes decode the same either way, but the recorded encoding is wrong for a file the editor reads in the legacy code page. I won't change `Decode` itself, because other callers may rightly want UTF-8 for ASCII. Instead I'll add a separate entry point for editor files and have `ParseModuleFile` call it.

The new function first runs `Decode`. It switches to `kLegacy` with `LegacyCodepage()` only when four things hold. Every byte must be below 0x80. The result must be UTF-8. There must be no BOM. And the code page must map ASCII to itself. I check that last part by converting every ASCII character from 1 to 0x7F at once and comparing the output with the input. That rules out EBCDIC-like pages such as 37, and a failed `Convert` rules out unknown code page numbers.

Empty input counts as ASCII, so it becomes legacy too. Files with a BOM, real UTF-8 text, and CP932 text keep what `Decode` gives them.

Tests should cover each of these cases. For each one they should check the resulting encoding, that the UTF-8 text equals what `Decode` produces, and that `Encode` gives back the original bytes.